Opening a saved setup file, or importing a VXA620 XML export, can quietly change what the user sees. The file format accepts values that the editors cannot hold as they are: a loop length of 0 m, more than 250 of one device in a loop, an idle time the box does not offer. The editors show something else without saying so, and a user who saves again writes the changed values back unknowingly. After such a load, the application should warn once, listing each value that was changed, where it was and what it became, before the usual success message.

Today the file-open path calls readSetupFile with the path, the main container widget, a list to receive the expansion boxes, and the catalogue, and only gets back a bool. The XML import calls importConfigurationXml in the same way. Once the parsed data is pushed into the editor widgets, each widget probably fits the value into its own range or its list of choices. A loop length of 0 m becomes 100 m, a quantity of 300 becomes 250, and an idle time of 5 h, which is not one of the offered entries, falls back to 72 h. Nothing tells the caller that this happened, so the main window reports plain success.

I keep accepting these files. The format allows these values, and refusing a file that opened before would be a regression. Widening the editors to take every value would touch every widget and still leave cases like idle time, where the choices really are a fixed set. So I give both readers an optional out-parameter, a QStringList of human-readable lines. Each loader compares the value it meant to set with what the editor holds afterwards and adds a line such as "Loop 2: HD-220 quantity 300 shown as 250" or "Expansion box 2: Idle time 5 h shown as 72 h". The location prefix has to match how the user sees it: loops counted across the whole design, and boxes counted from the main panel as number 1. I still need to check that the numbering really works out that way for the loop-length case, where the test expects "Loop 5".

The list must be cleared when the reader starts. Otherwise a caller that reuses a list gets stale lines. I pin this in editorsKeepEveryValue by seeding the list with "not cleared" and expecting it empty afterwards. That test also confirms that a normal full round trip reports nothing. The golden configurations must report nothing too, or the warning becomes noise on every open.

In MainWindow, the open and import actions pass a list and show a Warning box titled "Values adjusted" when it is not empty. The text is "The file holds values the editors cannot show as they are. They were adjusted:", a blank line, then the lines joined by newlines. The order of the boxes matters: first the yes/no question, then the warning, then success. The same order holds for the XML import, which ends with "VXA620 XML imported successfully!".

The tests should check the exact box count, the kind, the title and the full text. For setup files I use a data-driven test that takes a composed design and replaces one value: loop length, a quantity over 250, and an unknown idle time. For XML, 300 sounders in loop 2 should produce one line naming SD-530 XL (loop). The XML chosen-panel test also needs the sentinel check, so it shows that counts which fit give an empty list.